The solver's work files all go to one fixed base name, the temp folder plus "log.", and they fall back to "/tmp/log." when that name is too long. When two solver runs happen at once, in two threads or two program instances, they write into the same files and corrupt each other's output. Each run needs its work files kept apart, and the files should be cleaned up when they are no longer used.

Today SolverWorkFileBase builds one process-wide static base name, QDir::tempPath() plus "/log.". If that name is longer than kMaxBaseName, because the library refuses longer names, it drops to "/tmp/log.". Every thread and every process therefore shares those work files. I want each thread to get its own folder. A thread_local QTemporaryDir under the temp path, named "velm-solver-XXXXXX", does that: it is created on the thread's first call, the base becomes "log." inside it, and the folder is removed when the thread ends. Prefixing a per-thread number to a file name would be the other route, but it would leave stray files behind.

There are edge cases. The temporary folder can fail to be created, or the resulting path can still exceed kMaxBaseName. In both cases I make a folder under /tmp named after the process id and an atomic counter, so the files stay apart; that fallback folder is probably never removed. QCoreApplication needs its include checked. The existing test that expects the old name has to change. A new test should run two threads, check that their bases differ from each other and from the main thread's, check that the main thread's folder exists, and check that a finished thread's folder is gone.